Sorting a very large media library, on the order of a million entries, by up to three text fields is slower than it should be, and so is building the display lines afterwards. The entries sit all over the heap, and the sort reads each entry's texts again for every field, so most of the time goes to waiting on memory rather than to comparing. Sorting and listing should be noticeably faster on big libraries, and the resulting order, including sorting by file age and by non-ASCII texts, must stay exactly as it is.

Today sortByFields calls rankField once per field, and each call walks the whole TAudioFileList. For each entry it dereferences the TAudioFile, takes the field's StringSlot, looks the text up in a TextTable to find equal texts by content, and keys each new distinct text through TTextKeys. With three fields that is three passes over a million scattered objects, and every pass touches each object cold. For siFileAge, rankField builds the sort string itself. It reuses the previous rank when neighbouring entries share a FileAge, keeps the made strings in a local vector, and pops them again when the table already knows the text.

I think the cost lies in the pointer chasing, not in the ranking logic. So I want one walk over the entries that collects, per field, a plain array of QStringView into the entries' texts. Ranking then becomes a function of those views alone, rankTexts, with no knowledge of fields or of TAudioFile. File age texts are made during that walk into a vector owned by sortByFields, reserved for n, with the same rule as before: a new string only when FileAge differs from the previous entry's, and otherwise the view of the last one is reused. I stop popping strings the table already knows, because views still point into them and the extra memory is bounded by n. The ageTexts vector has to outlive all ranking, so it lives next to the views.

On top of the single walk I add a small prefetch helper that uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. It fetches the entry's first field slot 8 entries ahead in the gathering walk, the text data 8 views ahead in rankTexts, and AudioDataString 16 ahead in displayLines. I prefer this to restructuring how entries are stored, which would be a much wider change. Prefetch is only a hint, so it cannot alter results.

Taking views means the text layer must accept QStringView as well. TextTable::Find, CompareText, compareAscii, TTextKeys::Append and AppendTextSortKey move from const QString& to QStringView. Existing QString callers convert implicitly, but their declarations in the header need the same change, and any other callers probably deserve a look. The identity shortcut in Find used to compare constData pointers only. With views that is not enough, because two views can start at the same place with different lengths, so it now compares data and size, the same test CompareText already uses.

Among the edge cases, an empty list must yield nothing and must not index list[-1]. The fetch-ahead guards are i + 8 < n and i + 16 < size. The rank array in Item has three slots, so I cap the ranking loop at k < 3 rather than rely on callers. I also reserve ageTexts only when siFileAge is among the fields. Views into the strings' character data survive even if the vector grows, but the reserve avoids needless moves.

A test should pin that the order matches the former results for two- and three-field sorts. It should cover file age as a field with equal ages both adjacent and apart, texts shared between entries, texts that differ only beyond the first 16 key bytes, and non-ASCII texts that fall back to CompareText. It should also check an empty and a one-entry list, and that displayLines still finds the noted position.